The account-wipe pending flag is one process-wide static, and the session side finds its runner through a global lookup. Tests leak the flag into one another, and two sessions cannot keep separate state. The flag should belong to each session's environment, so independent instances and tests stay isolated.

Right now request_account_wipe raises a function-local static atomic, and take_pending_account_wipe exchanges it back to false. The session side calls take under its lock in apply_pending_account_wipe. try_apply_account_wipe_now fetches the runner through published_runner(), and session_active goes through a free function. That means every AccountEnv shares one flag. A test that raises it without taking it leaves it raised for the next test, and the accounts layer reaches into global session state. I want the flag carried in AccountEnv as a shared_ptr<atomic<bool>>. Null means no session is told. The daemon wires the flag to host.account_wipe_pending and reads session_live from the host. It builds the env from the RunnerHandle and captures a weak_ptr, so the try-apply callback does nothing once the runner is gone. With that, take_pending_account_wipe can go.

The header needs <atomic> and <memory>. The test fixtures have to create their own flag. The assertions switch to exchanging on env_.wipe_pending, and they should still pin down that the flag is taken exactly once however often it was raised. A null wipe_pending must not crash request_account_wipe.